The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. An if with an else sometimes sits on one line with its statement. Include lists are not always in order. Short bodies are crammed onto the signature line in some files and not in others. I want the whole codebase, including the OpenOffice Writer document wrapper, brought to one uniform layout that a formatter can check and reproduce. Future diffs should then show only real changes, and reviewers should not have to argue about whitespace. Behaviour must not change at all.

In the Writer wrapper, the signatures of LoadArguments and SetBookmarkText run past the width the rest of the project keeps to. The same is true of the throw in documentOrThrow. In warning and message, the if and else-if branches each put their call on the same line as the condition. The other files have the same issues: over-long expressions, one-line function bodies such as Workbook::d and isOpen, lambdas packed into a single line, several case labels sharing a line, and includes out of alphabetical order. None of this is a bug. It comes from code written by hand without a shared style, which makes every later edit noisy.

I will apply one set of formatter rules everywhere rather than fix lines by eye. Hand fixes would drift again, and only a reproducible style can be checked automatically. Under these rules, over-long parameter lists wrap and align under the opening parenthesis. A condition that is too long breaks after the logical operator. An if that has an else puts each branch statement on its own line. A plain if with no else and a short body, like the Hidden and template checks in LoadArguments, stays on one line. Function bodies go on their own lines, each case label gets its own line, and includes are sorted within their blocks. I will keep the change to whitespace and ordering only, and leave the logic alone.

The main risk is reordering includes, because a header might depend on something an earlier include provided. The build will show whether that happens. Beyond a full build and the existing tests, the check that matters is that running the formatter again over the tree produces no further changes. That proves the layout is stable and can be enforced from now on.